A `new` statement keeps using its object after scripts it triggers have run. If the object's onAdd deletes it, or a child's onAdd deletes the object or its enclosing group, the interpreter still reads the object afterwards: it checks the group, adds the object to a parent or to the root group, pushes its id, and may even delete it a second time on a failed register. That is use of freed memory. A script deleting an object mid-construction should behave as if the delete came right after the statement. If the enclosing group is gone, its members should go with it.

Today the object-placing step of `CodeBlock::exec` takes `currentNewObject` and calls `registerObject` on it if it is not yet properly added. For a datablock it also runs the preload. Then it either files the object under `instantGroup` or the root group, or finds the parent by the id on the int stack and adds the object there, and pushes `object->getId()`. FINISH_OBJECT only pops the int. Nothing guards the object in between. Registering runs script, and so can the preload and the children's blocks, and any of that can delete the object. On a failed register the code also calls `delete object` directly, which is wrong if the script already deleted it.

My fix is to hold the object from the moment it is placed until its block ends, using the object's hold/release. I expect this keeps the memory alive and lets `isDeleted()` answer truthfully, but I still need to confirm how hold interacts with deleteObject. Holding only across `registerObject` would not be enough. A child placed later in the block reads the enclosing object, and FINISH_OBJECT compares against `currentNewObject`, so the hold has to span the whole block.

Blocks nest, so I keep a file-level vector of placed objects, outermost first. Every placement that does not take the failure jump pushes one entry, including the early break when there is no object, which pushes null so the FINISH_OBJECT pop stays paired. I record the vector's size on entry to `exec`. FINISH_OBJECT only pops entries above that depth, and the cleanup at `finished:` releases anything left above it. That covers a run abandoned partway through a statement through underflow or an error. Without that unwind, an abandoned run would leak holds forever and would leave stale entries for the next run's outer lookup.

After a hold, every later use of the object that places or deletes it checks `isDeleted()`. A failed register releases the object, and deletes it only if the script has not already done so. The datablock preload is skipped for a deleted object. A failed preload clears `currentNewObject`, calls `deleteObject`, then releases. Group placement and parent lookup happen only for a live object. The id is still pushed, because the rest of the statement expects it, and that matches "as if the delete came right after". At FINISH_OBJECT, if the popped object is `currentNewObject` and has been deleted, I clear `currentNewObject` so nothing downstream returns a dead pointer.

One subtle case is a child's onAdd deleting the enclosing group. The parent lookup goes by id, so without extra handling the child would quietly land in the root group. I take the enclosing entry from the vector, only when not placing at root and only from this run's own entries. If that entry is a deleted `SimGroup`, the new object is deleted as well, since a group's members go with it. A plain `SimSet` does not own its members, so no deletion there.

Tests should cover:
- onAdd deleting its own object, at root and nested.
- A child's onAdd deleting the parent group, which should leave the child gone.
- A child deleting a parent that is only a set, which should leave the child alive.
- A failing register in a script that has already deleted the object.
- A failing datablock preload.
- A script error inside a nested `new`, so the unwind path is exercised.

Each should check what the statement returns and be run under the sanitizer build, so any leftover read of freed memory shows up.